Several weapon classes expose bookkeeping fields as public data even though only the class itself uses them. In cWeaponPlaneItems these include the drop counters and run flags, and the weapon above it in the file has the same problem. Outside code could read or change that internal state by mistake. Narrow these classes' public surface so that only fields meant for callers stay public. Behaviour must not change.

Right now the strafing weapon class has firedThisFrame, minStrafeDistance, defaultRange, aimPoint and idleUpdates in its public section, beside leadTime, sweetSpot, strafeLatched and strafeStart. cWeaponPlaneItems does the same with lastDistanceSq, itemsDropped, runActive and pauseAfterRun. These look like per-frame or per-run working state and tuning copies of constants, and the class probably uses them only internally. I am moving them under private, after the existing private members, and keeping their default initialisers as they are. The fields that other code probably sets, such as itemsPerRun, forceDrop, pauseTimer, itemKind, commandoType and strafeStart, stay public. I prefer a plain move to adding accessors. Nothing outside should need these fields, so getters would only keep the leak alive.

Before moving each field I need to grep the project for uses outside the class, including spawners, editors and debug tooling. Any hit would stop the build, so the compiler acts as the check. Moving fields inside one class changes the member order and therefore the object layout. Anything that depends on offsets or serialises the object raw needs a look. No behaviour test applies beyond a clean build and the existing tests passing unchanged. The same sweep is going through the other unit and controller headers in the same way.